On the results page, the hand-info box shows "His Range:" followed by the range's abbreviation. When the range is long or scattered, the abbreviation runs past the box's visible lines. The extra text is cut off and there is no way to scroll to it. Multi-line text boxes need VB's ScrollBars setting (None, Horizontal, Vertical or Both). Each bar should appear only while the text does not fit in that direction. The hand-info box should use a vertical bar so a long range can be read in full.

Today SetMultiLine sets the wrap mode to WidgetWidth when the box is multi-line and NoWrap otherwise. It also forces both scroll bar policies to ScrollBarAlwaysOff, whatever the box is. So a locked multi-line box like txtHandInfo can never reveal text below its last line. I'll keep a scroll-bar style next to multiLine_ with a setter. Both setters will call one private routine that works out wrap mode and bar policies together, so the two settings can be set in either order. As in VB, bars apply only when multi-line; a one-line box keeps both bars off whatever its style. A horizontal bar only makes sense if lines don't wrap. So with Horizontal or Both the box uses NoWrap, and otherwise a multi-line box wraps to the widget width. Bars use ScrollBarAsNeeded rather than AlwaysOn, so they show only while the text overflows. CopyDesignFrom must copy the style too, or copied designs lose it.

DesignResultsPage sets the hand-info box to Vertical. Tests should check that the vertical bar is hidden for text that fits and visible for twelve lines. With None, or in a one-line box, it should stay hidden, and the horizontal bar should never show in those cases. A test on the results page should check that a scattered range scrolls while a wide one doesn't.